Computing the game's state hash after every tick is a large part of a determinism run, and it is slow. Every hashing procedure hands the CRC a few bytes at a time: a field, a value, a short run of values. So the CRC is called thousands of times on tiny inputs and never reaches its fast long-input path. The state hash should cost far less per tick. Its value must stay exactly the same, byte for byte and in the same order, so existing sync snapshots and films still agree. Hashing one subsystem directly in a test must keep working too.

Today state_hash_add passes its bytes straight to crc32_update. state_hash_add_int32 writes a big-endian word into a four-byte local buffer and goes through the same path. state_hash_add_int32s already cuts its calls down by converting up to 64 values into a 256-byte local buffer per CRC call. That helps records made of many fields, but every other caller still pays one CRC call per tiny piece. The CRC is being reworked so that long inputs go through slicing and, on processors that support it, carry-less-multiply folding. Those paths only pay off on kilobytes, not on four bytes.

The cause is structural. The hash is built from many small appends, and each append is its own CRC call. A CRC over a concatenation equals the chained CRC over its parts. So if I gather the appended bytes into one block and feed the CRC a whole block at a time, I get the same value with a few dozen long calls instead of thousands of short ones. I'll keep a 16 KB, cache-line-aligned block in the module globals, small enough to stay in the first-level cache. It records which hash pointer it belongs to, and that pointer is set only while compute_state_hash runs. A procedure called with any other hash, such as a test hashing one subsystem into its own local, keeps going straight to the CRC. That keeps the direct path as the reference and avoids any hidden state for callers outside the tick.

I considered batching inside crc32_update itself, or having each procedure build its own large buffer. The first would have to guess when a stream ends. The second would spread buffer management across every subsystem. One shared block owned by compute_state_hash keeps the ordering rule in one place. The cost is that compute_state_hash is not re-entrant. I'll assert on that and return 0 rather than corrupt the batch, and document that it runs on one thread.

Edge cases. An add that doesn't fit in the remaining room flushes first, then appends. An add larger than the whole block can't be gathered: any pending bytes must be flushed before the direct CRC call, or the order breaks. state_hash_add_int32 and state_hash_add_int32s write their big-endian words directly into the block when there is room, and otherwise fall back to the local buffer and the CRC. At the end, compute_state_hash flushes and clears the owner pointer, so a second call starts afresh.

Procedures that emit records field by field would still copy through an intermediate buffer. So I'll let them reserve room in the block, capped at STATE_HASH_MAXIMUM_RESERVE bytes, and write into it in place. The header grows inline helpers to begin and end a record with a fallback buffer and a cursor that writes each int32 exactly as state_hash_add_int32 hashes it, and the module gets a static_assert that the reserve limit fits in the block. A reservation returns null outside the batch or over the cap, and the caller then hashes its own buffer.

The test should pin the invariant directly. Run a procedure once against a plain hash seeded with the game-fields-only value, then register it and check that compute_state_hash gives the same result, twice. The procedure should mix single ints, int32 runs, raw byte runs and in-place records, sized so pieces cross the block boundary, the reserve cap and the full block size.